The surveillance tests say the same things more than once, and one check proves nothing. `horsDesHeuresRienNEstDemande` re-walks closed moments that the `horaires` schedule table already covers. `alerteUneFoisQuandLeProduitRevient` also checks the verification timestamp, which is not what that test is about. In `reglagesCorriges` the default-hours comparison is vacuous whenever days are given. A `cleanup()` slot tears down fixtures by hand. I want each behaviour pinned in one place, with the settings-correction test making a real claim, so the suite is shorter and a failure points at the right test.

The slowest thing to read in `reglagesCorriges` is its hours check. It builds a default `ParametresSurveillance` and compares `p.heures` to `jours.isEmpty() ? defaut.heures : p.heures`. When `jours` is non-empty, that compares `p.heures` with itself, so it can never fail. I want the plain claim that the corrected hours equal `ParametresSurveillance().heures`, alongside the existing days comparison. This is stricter than before. I still need to go through the `_data` rows and confirm that every one really falls back to default hours. If a row is meant to keep valid hours, the assertion has to be shaped to that row instead.

`horsDesHeuresRienNEstDemande` loops over three closed moments: Sunday 13 December 2026 at 10:00, two hours before `lundi10h` and ten hours after it. For each it asserts that `lanceTour(false)` refuses. Deciding whether a moment is open is the job of the `horaires` table, so repeating it here couples two tests to one rule. I keep a single closed moment, the Sunday, because the test then writes "dim" into the Jours setting and shows that the same moment now runs a tour, with two connections counted across OCP and Phoenix. I also add a short comment pointing to the table. The before/after pairing on one date is the actual subject of this test.

In `alerteUneFoisQuandLeProduitRevient` I drop the `verifie == m_maintenant` assertion and keep the alert text and the `Disponible` state. The point of that test is a single alert. Before dropping it, I should check that the timestamp is pinned elsewhere, and add a check where it belongs if it is not. I also remove `cleanup()`, which reset `m_ocp`, `m_phoenix` and `m_dir`. These are probably owning pointers that `init()` reassigns, which destroys the previous instances, with the last ones going when the test object is destroyed. I should confirm that nothing depends on the server or the temporary directory vanishing between test functions.

The INI tests get the same treatment. The absent-file case becomes a row of `readsAsWindowsDoes`, keyed on a null file, and that row also asserts that no file gets created. The case-insensitive rewrite check in `writeCreatesFileWithCrLf` goes, but only if the rewrite tests cover it; that still needs a look.